When a stored club is renamed, or changes the value its listing is sorted by, the tree re-sorts itself and lays out every row again. Only that row should move to its new place, keeping its tick. The listing should also stop keeping its own second record of which row belongs to which club.

Today the listing keeps `m_rows`, a QHash from club id to the latest row. `makeRow` fills it, `reload` clears it, and `rowOf` checks the kept pointer against the tree with `indexOfTopLevelItem` and the stored id. That means a walk over the rows, done with a pointer that may already be deleted. `findItem` already finds rows by id and, going by the new comment's claim, follows every way a row goes. So `rowOf` can simply call it. The hash, its insert in `makeRow`, its clear in `reload` and the QHash include can then all go. While I am in the header, the comment for `readLogoOf` sits above `takeLogoOf`, and I move it back to `readLogoOf`.

The layout comes from `renewRows`. `SortedRowChange` is only created for a row not written in place. A row written in place by `writeRow` is left to the tree's own sort, which lays out everything. I will hold one `SortedRowChange` for the whole batch and call `place` on each row written in place, so it is taken out and put back only if its sort text moved. The tests should then count one row in and one out for "renamed elsewhere" and for a nation change when sorted by nation. The batch should count two and two, with no `layoutChanged` signal at all. The test should still check that the row stays the same item and stays checked.